Items handed out by a collection all share the collection's recordset. Whatever row was last asked for is the row every item sees. If a caller takes one item, asks for another, and then goes back to the first, the first item reads or writes the wrong row. Each item should always read and write its own row, no matter what was requested in between, so that holding several items at once works.

In CollectionCore::MakeItem, IInitializeRS::BindRecordset is handed the collection's recordset itself (Rows()). In Resync it is handed recordset_ with hostBindRefresh, after the recordset has been moved to the entry's row. So every bound item holds the same cursor, and its position depends on whatever Item, AddNew or the enumerator did last. One fix would be to document that items must be used in order, which is roughly what the header comment says today. Another would be to clone the recordset per item. But a clone would not keep the shared row state and edits that the collection relies on. What I want instead is a thin wrapper: each item gets a CRowCursor made from the shared recordset. The cursor remembers its row and moves the shared recordset there before each member that reads or writes. Both binding sites need it: MakeItem and the rebinding in Resync.

The header comment has to change to describe the new contract. It should also say that Item, AddNew and the enumerator still leave the recordset on the answered item's row. How the cursor captures the row (probably the bookmark at creation) and how it behaves on a row that has been deleted still needs a look. A test should take two items, read the first after asking for the second, and check that the first item's field values come from its own row. It should do the same for writes, and again after a Resync.